The sample report page has problems in a browser. It renders in quirks mode. Table titles sit outside their tables as separate divisions, which the browser pulls out of the table rows. A report form's table sits inside a paragraph, which leaves a stray end tag. Chart pictures are referenced by absolute file:// paths to the folder they were written to. Because of that path, a report that is mailed, served or moved loses its pictures. The page should render in standards mode, keep each table's title inside its table and work from any folder. The checks should require all of this.

The shared section checks now find a table's title in two places. One is the table's first row. The other is the division just before the table, because the generated HTML puts a division inside a table row and the browser moves it out. The check then joins those texts and asks only that the result is not empty. For pictures, it expects the img src to be "file://" plus the absolute path under out_dir, so the check accepts a page tied to the machine and folder that wrote it. The HTML test even accepts a libxml parse error, "Unexpected end tag : p". That error comes from the report form's table being placed in a paragraph.

The generator is being changed so that each title becomes a caption of its own table and each picture is referenced relative to the page. The check should follow the new markup, not the browser's repair of the old one. TableTitle therefore becomes just the table's caption. Report forms, whose section ids start with 'R', have no title, so I expect no caption for them and exactly one for every other table, each one non-empty. Counting captions is stricter than joining texts, because it catches a missing title and a duplicated one alike. One edge case: the caption must not be counted among the data rows. That rows query takes trs with td children past the first, and I think it still holds.

For pictures the expected src is now just section.picture. The file must still be a regular file beside the page, in out_dir. I also add a check that every img alt is non-empty, since the alt should be the chart's title. FillSections no longer needs out_dir to build absolute references, so its callers drop that argument.

The browser test should pin down portability. It copies report.html and the SVGs to another folder, deletes the original and checks from there, so a stale absolute path would fail to load. The frame script also records compatMode, which the test expects to be CSS1Compat. The HTML test now expects no parse errors at all.